Today the SMPP client ignores every request the centre itself sends. An enquire_link from the centre gets no reply, so a centre that probes the link may decide the client is dead. An unbind gets no reply and does not end the session. Any other request, such as data_sm or an unknown command, also gets no answer. The client should instead reply at once to enquire_link and unbind, and reject requests it does not handle with a proper negative response. An unbind should end the session exactly once, reported as closed. None of these should raise application events, and a submission that is in progress must still get its own answer.

Right now the driver reads only the responses to its own requests, generic_nack, and deliver_sm. Every other frame from the centre is dropped without an answer. The existing test TheCentresEnquireLinkIsNotAnswered pins that behaviour: it sends enquire_link and unbind, expects no frame back, and checks that a submit still works afterwards. That is wrong for SMPP 3.4. A centre expects enquire_link_resp to its probes, expects unbind_resp to an unbind, and expects a generic_nack for a command the peer does not support. An unbind that goes unanswered also leaves the session open on our side when it should end.

My plan is to answer these requests on the receive thread. I add a virtual hook on the base component, OtherMessageIn, which the receive thread calls for a frame it neither passes to the owner's thread nor matches as a response. The SMPP subclass builds the answer in a new EncodeAnswerMsg and sends it under LockOutMessage. Answering from the receive thread rather than the owner's thread means the reply goes out even while the owner is blocked inside a SubmitMessage. It also means no event is raised, so the application sees nothing. The hook returns true only for unbind, and the base then ends the session with drClosed.

The encoding rules are as follows. enquire_link and unbind get a header-only response with status 0 that reuses the request's sequence number. deliver_sm is left out, since it is already answered after the application takes it. alert_notification is left out because SMPP 3.4 defines no response for it. Any other frame with the response bit set is a response no request waits for, and it is dropped. Everything else gets a generic_nack with status 3, invalid command id. I factor the header-only encoding into a helper that EncodeAliveMsg also uses.

Several edge cases need care. An enquire_link that arrives with a nonzero status is still a request, so it still gets enquire_link_resp with status 0. A bind_transceiver sent to the client and an outbind are not ours to handle, so they get generic_nack. The sequence number 0x7FFFFFFF must be echoed back unchanged. Stray responses such as unbind_resp, data_sm_resp, deliver_sm_resp and enquire_link_resp must produce no frame, no event and no disconnect reason. There is also an interleaving case: the centre can send its own enquire_link before it answers our submit_sm. The probe must be answered, and the submission must still receive its submit_sm_resp with the right message_id.

I replace the old test with two. TheCentresRequestsAreAnsweredAtOnceWithoutAnEvent walks through a table of requests and checks the exact bytes of each answer. It counts message and status-report events and checks that none fire. It checks that alert_notification and the stray responses produce no frame and leave Reasons empty. Finally it runs the scripted probe-during-submit case: the submit returns "def", the next frame is our submit_sm, and the frame after it is enquire_link_resp for sequence 0x46. UnbindIsAnsweredAndEndsTheSessionOnce checks for unbind_resp, exactly one drClosed report, the client closing the connection, and no further traffic. I add TestValues.h because the tests probably need shared constants or helpers from it.

Beyond this file, the header comments that say the centre's requests are "dropped unanswered" need rewriting. The peer test against the Perl centre should also gain a scenario where the centre sends requests and then an unbind. It should check that only the real delivery reaches the application and that the session ends in rsNotConnected.